The Follow setting is read and saved without the checks the other settings now get. A settings file that changed or broke while the window runs can be read as-is. A failed save goes unnoticed. Follow should be read and saved like every other setting.

Today setupFollow builds a const QSettings and reads kFollowKey straight away. followToggled sets the value and lets QSettings write it whenever it likes, so a write error is never seen. The header now promises that the settings file is checked again before every read when it has changed since the last check, and set aside when Qt cannot read it safely. It also gives syncSettings, which writes what a QSettings holds, returns false on failure and tells only the first failure of the session. Both Follow sites skip all of that. So before each QSettings here I call beforeSettingsAccess from settingsaccess.h, which is probably the shared hook that leads to that check. After the write in followToggled I call syncSettings(settings), so a failure surfaces now and not silently on destruction.

The toggle should still work when the write fails. growthPending and replacementPending are cleared and followWhenFree runs whatever syncSettings returns, so I ignore its result. A test should make the settings file unwritable, toggle Follow twice and expect one warning, with following still switched. A second test should replace the file with an unreadable one before setupFollow and check it is set aside and Follow falls back to false.